Switching screens from inside a widget's action can destroy the old screen while that action is still running. Screen changes must leave the old screen alive until the tick ends. The saved-games screen needs selector-style rows. Tests need a controllable clock for headless runs.

Right now loadNextScene assigns the new updater over the old one at once. A button's action, such as "Load" on the saved games screen, runs through a lambda that captures the screen's raw pointer. That action can call loadNextScene, which drops the last reference to the very screen whose code is still on the stack. I'll keep the replaced updater in a private retired_ member and reset it at the start of the next Update. The retired_ copy only happens when the updater actually changes, so a screen that reloads itself isn't retired. Copying shared_ptrs into every lambda would also work, but it would touch every screen.

I'm also moving the selector-row box out of the selector builder into a shared SelectorRow(offset), so other screens get the same geometry. I'm adding a clockMs hook so headless tests can set the time. A test should switch screens from inside a button press and survive the following frames.